The audio/video sync check for recorded files places each flash half a picture interval before the first picture that shows it. It then demands that the beep, corrected for how late it went out after the flash was shown on the desktop, fall within kSyncSeconds of that midpoint. But the file only says the flash arrived somewhere within that picture interval. A correct recording whose flash came early or late in the interval can be charged up to half a picture period of error it never had, and can fail on that alone. The check should judge each beep by how far it lies outside the interval, treating any beep inside it as perfectly in sync. Its message and comments should describe that.

Today syncFault takes each flash time from flashPictures and subtracts kPicturePeriodMs / 2000.0, which is half a picture period. It calls that the flash moment. The offset it records is the beep onset minus that moment minus the desktop skew, where the skew is played minus shown. That treats the midpoint as if it were a measurement, when the file can only bound the flash. The flash reached the output after the picture before the first one showing it, and no later than that first picture. Any beep within that window is as close as the file can confirm, so the midpoint adds an error of up to half a period that is not really there.

I'll keep the skew correction and compute the beep as onset minus skew. I'll take shownBy as the first picture showing the flash and shownAfter as one full period, kPicturePeriodMs / 1000.0, earlier. The recorded offset becomes the signed distance outside that interval. It is negative when the beep is before shownAfter, positive when it is after shownBy, and zero inside. Keeping the sign means the figures still show which direction a failure leans. The loop over offsets that compares them against kSyncSeconds can then stay as it is.

I could instead widen the tolerance by half a period and keep the midpoint, but that blurs the meaning: the tolerance should stay about real sync, not picture quantisation. At the edges, a beep exactly on either bound counts as zero because both comparisons are strict, which is fine. The early returns for missing desktop timestamps and mismatched counts are untouched.

The figures string needs to say "beep outside its flash's interval in ms" rather than "beep - flash", or anyone reading a failure would misread the numbers. The comments on syncFault and on flashesMeetTheirBeepsAfterStillStretches need the same rewording. The test stays data-driven over runs. What it should pin down is that every beep, corrected for skew, lies within 30 ms of its flash's picture interval.